The Format Editing page's "Reset" button rebuilds its settings from values written by hand: fixed bytes for the substitution code-type bits, zeroed substitution sets, per-model branches for every format record, and literal time-stamp bytes. These values are kept apart from the factory defaults the other pages use. They can drift from what the reader actually ships with, and every model difference has to be coded twice. Reset should restore exactly the factory values for the current model across everything this page owns. Bits in shared bytes that belong to other pages must stay as they are.

Today `FormatEditingPage::reset()` writes the block directly. It sets bytes 167–169, 659 and 660 to 0xFF and ORs 0x37 into byte 170 and 0xFE into byte 658, so bit 3 and bit 0 survive. It zeroes bytes 155–163 and clears `kDataExclusive` and `kFormatEnables`. For each of the `format::kCount` records it builds a `FormatRecord` whose first, third and fourth bytes depend on `caps::formatResetReduced1D`, `formatResetCode11` and `formatResetTriopticCode11`. It then puts in the max length, field definitions, sequence and a 0xFF extension. Last, it writes four literal time-stamp bytes at 473–476. Each of these numbers copies part of the factory image, and the model branches copy capability knowledge that probably lives with the factory data already.

I'd rather this page only say *which* areas it owns and let the shared factory-reset writer fill them for the model, as the licence, code-length and output-sequence pages now do. The areas are: each substitution code type's own field bit, which keeps the shared-byte bits (byte 170 bit 3, byte 658 bit 0) untouched without masks; the three `field::substitutionSet(k)`; `kDataExclusive`; `kFormatEnables`; the time-stamp run from `kDateTimeSeparator` through `kMinuteOutput`; and each record and extension, addressed by `format::recordAt`/`extensionAt` with their sizes. Then I call the writer with `ResetButton::formatEditing` and `model()`. I considered keeping the per-model record builder and only moving the constants, but that still keeps two sources of truth.

Some details need care. The three substitution sets probably cover exactly bytes 155–163, and I need to check that. The time-stamp range must span 473–476 and nothing more. Record and extension areas must not overlap other pages' bytes. `caps_format.h` may no longer be used here once the branches go, so its include needs a look. `fill()` still runs afterwards to refresh the controls.

A test should reset a block for each model and compare the result with the bytes the old code produced, including the reduced-1D, Code 11 and Trioptic/Code 11 record headers. It should also pre-set the foreign bits, byte 170 bit 3 and byte 658 bit 0, and bytes just outside each area, then check that they come through unchanged.